Several ASP test files each define their own copy of an ErrorNumberOf helper, and this request-collections test also has its own Text helper. Those copies will drift apart over time. The tests should share one version of these helpers so that there is a single definition to keep correct.

This test file defines two helpers in its anonymous namespace. Text turns a Variant into a String through vb::CStr(com::ValueOf(v)). ErrorNumberOf runs an action, catches vb::Error and returns its Number(), or 0 if nothing is thrown. The same ErrorNumberOf body appears word for word in the other ASP test files, covering response, session and server. That repetition is the problem. I'll move both helpers into a shared test-support header in the testing namespace and pull them in here with using declarations. That way the existing call sites in the tests stay unchanged.

I'll do the same to every sibling test file at once. Those files also get a using for Text, even though this one is the only file that defined it locally. I'm choosing using declarations over qualifying each call, because it keeps the edit small. One thing to check is that the name testing inside asp doesn't collide with gtest's ::testing for unqualified lookups in these files. No new test is needed. The existing tests must still pass with the error numbers and texts they already expect.